Two tests in the SampleKilled suite, NextCompileMakesTheWholeTree and NextCompileAfterAKilledWarmOneMakesTheWholeTree, each have their own copy of the same fork-and-wait code. The child stops itself at a chosen step of a compile, as a program killed there would stop. The two copies have already started to differ. Their comments disagree, and they check the child's end in different ways. I want this done one way, in one place, that both tests use. Each test should still decide what the outcome means for it, so the next test of this kind does not copy the block a third time.

Today each test flushes stdio and forks. In the child it counts calls of the progress callback passed to compile(out, …) and calls _exit(0) when the count reaches killAt. If the compile returns or throws first, it swallows the exception and calls _exit(1). The parent waits with waitpid and checks the result. The first test asserts a normal exit with status 0, because it expects every kill point to be reached. The second asserts only a normal exit and then breaks out of its loop when the status is not 0, since that means the compile finished before the step. The comment on _exit(1) is worded differently in the two copies. The fork failure check, ASSERT_GE(child, 0), is duplicated too.

The shared piece has to work for both callers, so it should report an outcome rather than assert. I'll have it return an int. It returns 0 when the child ended at the step and 1 when the compile ended before that step. It returns -1 if the fork failed, the wait did not return the child, or the child did not exit normally. That keeps gtest assertions out of a plain function. An ASSERT inside a helper returning int would not compile anyway, and in any case it would only return from the helper, not from the test.

The first test becomes an ASSERT_EQ against 0. The second does ASSERT_GE(exit, 0) and then breaks when exit is not 0, which keeps its current loop behaviour.

The compile itself differs only in the output directory the tests pass, so the helper takes the compile as a function. That function receives the progress callback, which has the signature void(TCompiler&). Each test wraps it in a lambda that calls compile(out, std::move(progress)). The counter k and the _exit calls move into the helper, and the compile's exceptions are still swallowed in the child so that it exits with 1. The flush before the fork has to stay, or buffered gtest output would be written twice.

The helper needs std::function, fork, waitpid and the WIFEXITED and WEXITSTATUS macros. The file uses fork and waitpid already, but I should check that <functional> is included. The helper belongs in the file's anonymous helpers near ReplaceIn, before the test case tables. I'll give it a comment that states the meaning of each exit code, since the two old comments differed.

No new test is needed. Both existing tests keep what they pin down. In the first, every kill point is reached, and the medium is left without data.nfo until the next compile makes the whole tree. In the second, the loop stops cleanly once killAt goes past the compile's last step. If either now fails where it passed before, the helper changed behaviour.